When the player clicks to open the game from the login page, the hidden game window has to paint its whole first frame at that moment, and its children's too, before it can appear. So the game shows up later than it should. The game window should already have its first frame ready by the time the player clicks. An instance started for another account hands its game over to another instance and should not do this work.

Right now TFFrmLogin wires the game window through the GameWindowLink callbacks Visible, Show and AddTab. Nothing touches the hidden TFFrmBrowser until Show brings it to the front. Becoming visible sets paintPending, so every paint lands on the click. I'll add a PaintAhead callback to GameWindowLink. UseGameWindow will set it to call platform::PaintAhead on the game's handle, but only while the game is not visible. On the platform side, PaintAhead paints the hidden top-level window and its visible children and makes their stores. It then marks the window paintedAhead so the later show skips the repaint, unless something invalidates or resizes it first.

For timing, I won't paint right when the login page is revealed, because that would compete with the login page's own first showing. Instead, a new gameAheadTimer_ is started in Reveal and fires once after kGameAheadMs. It disables itself, so it runs once per showing of the page. When it fires it checks three things: the login window is still Visible, app::AppGlobals().FromHandleValue is not positive (a positive value marks an extra instance that hands its game over), and a PaintAhead callback has been set. The test should advance to one millisecond short of kGameAheadMs and confirm the game window has no backing store yet. One millisecond later it should have a store in the normal instance and none in the extra-account instance. In both cases the game window must stay hidden.